JSON export and import work on whole documents held in memory. Export builds the entire output string from the book, and import turns the entire input into a list of entries before anything is used. Large word books should stream through entry by entry instead. A JSON parse error should also give the line and column where it happened, not just the line.

Today this header declares ExportJson, which takes a CDictData and returns the whole document as an optional string. It also declares ImportJson, which takes a string_view and returns an ImportResult that holds every entry plus the name. The shared Formats layer is moving to streaming. A RecordWriter gets Begin, Entry and End, and writes into an Output. A reader pulls from an InputReader and hands each record to an Importer. JSON has to follow the same shape, so the header will declare MakeJsonWriter(Encoding, Output&) and ReadJson(InputReader&, Importer&, std::string&). I could keep a whole-tree parse and then feed the Importer from it, but that defeats the point of streaming. Instead I'll drive nlohmann's parser through its event interface.

Because of this, the header no longer needs DictData.h, optional or string_view, and it needs memory instead. The JSON writer should probably override UsesName, since the name goes into the document. A test should pin down several things. Unknown keys must be skipped. Errors must read "line N, column M: ...". A refused entry must stop the read. The output must round-trip through the reader.